On a high-density desktop, such as X at 200 % with Xft.dpi 192 or Windows at 150 %, every demo window opens at its nominal pixel size. The windows come out tiny, and a -geometry place lands in the wrong spot. Sizes and places should follow the desktop's scale. That covers the toolkit's default size, any size or position a program's own setup row sets, and whatever the user types under -geometry. The picture should be drawn at the screen's real pixels, as the program draws when resized, and not stretched. A standard screen must behave exactly as it does now.

Today place_window works only in raw pixels. It starts from toolkit_default_size or the row's size step. It clamps a typed -geometry size to the screen with std::min on unsigned values and passes geometry.x and geometry.y straight through. It calls glutInitWindowSize only when a -geometry was typed. apply_geometry in the caller also hands the row's position and size to GLUT unscaled. Nothing consults the desktop's density, so that is the whole cause.

I'll give place_window a scale argument and add a small scaled() helper that rounds with std::lround. I'll apply it in three places. The first is the chosen width and height, before any typed size is considered. The second is a typed size: I scale it in double and cap it at 65535 before the conversion to unsigned, so a huge typed value can't overflow, and then clamp it to the screen as before. The third is the typed x and y, scaled before the from_right and from_bottom offsets are added. Those offsets use the already-scaled width, so a right- or bottom-anchored window still sits flush against the edge. There is one subtle case. With no -geometry, the code never calls glutInitWindowSize, so the toolkit's default would stay unscaled. When scale isn't 1.0 I therefore call it explicitly with the scaled size. When scale is exactly 1 nothing new happens, so standard screens keep their current behaviour.

The caller computes the scale once with screen_scale(typed.display) and passes it into both place_window and apply_geometry. This scales once, in GLUT's terms, rather than stretching a rendered image. The test should publish Xft.dpi 192 on the private server's root window. It then checks that width, height, x and y are each doubled for both row-given and typed values. It also checks that the recorded first frame matches the program's own drawing at the doubled size.